Converting a batch of pictures is slower than it needs to be. Each row's source file is read and decoded only after the previous row has been fully encoded and saved. Decoding the next picture while the current one is encoded would shorten long batch runs without changing results or failure reporting.

Today `LoadedPictureWithConvert` always starts at step 100 by loading `sourcePath` itself through `LoadedPicture`, so the conversion loop cannot hand it work done elsewhere. I am giving it an optional `QImage` that defaults to empty. Existing callers keep their behaviour unchanged. When the image is non-null, step 100 clears the holder, stores the picture and counts it as a direct load. Step 102 then succeeds and the converter never runs. I prefer this to having the loop fill the holder itself, because the step numbering, the `Tag::LoadPicture` reporting and the `failedFiles` handling all stay in one place.

The conversion loop will start the decode for row i+1 on a second thread after step 122, and collect it at the next row. A picture is used only if its path matches the row's path at that moment. A failed decode gives a null image and falls back to the ordinary load. A test should pass a picture together with a path that does not exist. It should check that the holder equals that picture, that `failedFiles` is untouched and that TEMP is left empty.